On a machine without a system battery, the overview still shows its statistics cards filled with zeros, as though a battery were there. It should say plainly that no system battery was found and that nothing is recorded until one is present. It should also say what remains useful: earlier analysis, search and settings.

Today the English text table holds 28 entries, covering the card titles, descriptions and idle-monitoring notes. None of them says that the machine has no battery. The overview logic probably treats a missing reading as the state "not determined" and fills the cards from statistics that are all zeros. I am giving the battery condition a present flag, set false by BatteryCondition::of when there is no reading. With that flag false, refresh sets a notice that the overview shows in place of the cards, and it does not touch the statistics. The notice is three localisable keys: noBattery, noBatteryRecordsNothing and noBatteryStillShown. I am adding their English texts to this table and raising the array size from 28 to 31, because a std::array may not be smaller than its entry count or the file will not compile.

The wording must stay accurate. Pellox records nothing while the battery is absent, and the Analysis tab keeps the averages and the blamed packages recorded earlier. Other locale tables probably need the same keys, and that still needs a look. A test should check that each of the three keys resolves to its English text, and that a refresh with BatteryCondition::absent() produces the notice without needing any statistics.